Accepting the network configuration dialog from the main window reloads the symbols and applies the network description twice, once in the wiring that links the windows and again in the main window. It should happen exactly once. Opening the manual, a report or a web address gives no message when the desktop cannot open it; the user should be told. The program should also end when the main window's close sequence finishes, even if other windows are still open. A large transfer buffer the window still allocates appears to be unused.

Today MainWindowLinks carries four separate callbacks for the network dialog. The program's wiring builds configureNetwork as a lambda that runs Execute, reloads the symbols and applies the description. confignetworkClick then calls the symbol reload and applyNetworkDescription again after that lambda returns true. That duplication is the bug. Four closures that each re-check the same networkConfig pointer also make this easy to repeat. I'll replace them with a QPointer<TWin_NetworkConfig> in the links, so the main window calls Execute, ApplyNetworkDescription, LoadSettings and SaveSettings itself. A QPointer goes null if the dialog is destroyed, so each call site still checks it, and setRunningEnabling can take its enabled state straight from the pointer. I'll forward-declare the class in the header and include it only in the source file.

openExternal currently falls back to QDesktopServices and ignores the result. I'll route it through a shared helper that takes the prompt and a link that returns bool, so a failure is reported. Test doubles then have to return true. The transfer buffer and kTransferBufferSize look like leftovers. I'll drop them after confirming that nothing else in the project reads them.

For shutdown I'll add a Closed signal, emitted once the test run has ended and the hardware is closed. The message loop connects it to QCoreApplication::exit through a queued connection, so the exit happens after the close handling returns. A test should accept the network dialog through the main window's command and check that the symbols' load callback fires exactly once.